When someone types or pastes into an entry field and the model turns the resulting text away, for example because it is too long, the field still shows the rejected text. The window then disagrees with the model. The field should always show exactly what the model holds, so that what the person sees is what gets converted.

Right now wireInput connects each FieldEdit's textEdited signal to a lambda that forwards the text to model_.userEdit and ignores the outcome. userEdit now returns bool and refuses any text longer than kMaxEntryLength. A refused edit would leave the widget holding text the model never took. The FieldEdit validator should already stop over-long input at the widget. Still, the window shouldn't depend on the two limits matching, or on no other path reaching the model. So I capture field in the lambda, and when userEdit returns false I write model_.at(id).text back into it. That reuses the model as the single source of truth and needs no separate cache.

setText here fires textChanged but not textEdited, so there is no re-entry. It probably also drops the undo record and moves the caret to the end, which is acceptable for a refused edit. A test should feed an edit longer than the limit through userEdit and confirm the field then shows the model's earlier text.